Dictionary objects can't be edited field by field from the table. Double-clicking a row does nothing. Clicking the group column of an object only asks a refusal question, and no group picker opens. Users need to edit object fields in place. Any warning an open editor raises about its object should appear, blinking, in the main window's status bar.

Right now DictionaryPage::selectCell handles a click in editing::kGroupColumn by asking m_grid.groupColumnRefusal and, if that returns a message, passing it to m_port.ask. A comment there says the group picker waits for field editing. Nothing reacts to doubleClicked on the view. I'll create a dedicated field-editing object next to DictionaryOperations, built from the same workspace, port, grid and view, and keep the page as wiring only. It opens an editor on double-click. selectCell hands the row to its group-picker entry point, which probably still has to respect the refusal for subindex 00h objects; that needs a check.

The editor's warnings must reach the main window's second status panel, so the page forwards them through its own editorWarningChanged signal. An empty text clears the warning. MainWindow names that panel and attaches a blinking status to it. Tests should pin three things: a double-click opens the editor, a group-column click opens the picker (or refuses as before), and a warning followed by an empty text shows and then clears the panel.